Every time text is measured, wrapped or drawn, each code point is looked up in the font's character map. Almost all UI text is plain ASCII, so the same few lookups are repeated for every label, every word-wrap measure and every redraw, and this is wasted work on a hot path. Lookups for ASCII characters should become cheap, while the glyph each code point maps to stays exactly the same. That includes code points the font lacks, which still draw the box. While in these files, the formatting should also be brought in line with the project's formatter settings.

Right now `font_glyph_index` hands every code point straight to `stbtt_FindGlyphIndex`, which searches the font's cmap table on each call. `text_measure` and `text_draw` call it per code point, and `text_draw` with `TEXT_WRAP_WORDS` also calls `text_measure` with `TEXT_MEASURE_ASCII_WORD` before each word. So most characters are looked up at least twice per layout, and again on every redraw. The glyph cache in `glyph_cache` only helps after the glyph index is known, so it does not remove the repeated cmap search.

The cause is simply that nothing remembers the code point to glyph mapping. For ASCII the fix is a fixed table on `Font`: an `int32_t ascii_glyphs[128]`, zero-initialised, filled once at the end of `font_parse` by calling `stbtt_FindGlyphIndex` for 0 through 127. After that, `font_glyph_index` returns the table entry when `code_point < 128` and falls back to the stb lookup otherwise. I prefer this to a lazily filled map, because `font_glyph_index` takes a `const Font *`. Filling a memo there would need `mutable` state or a signature change. An eager 128-entry array costs 512 bytes per font and adds no branch for the "not yet looked up" state. I could also cache by code point inside the glyph buckets, but those are tied to pixel height and rasterised entries. The mapping does not depend on size, so it belongs on the font itself.

On edge cases: `code_point` is `uint32_t`, so the `< 128` check covers every possible value, and nothing negative can index the array. Code point 0 and other control characters are stored too, which matches what stb returned before. A font that lacks a character stores 0, so the missing-glyph box path must see the same value it does today. The table has to be filled only after `font->info` is fully set up. Placing the loop right before `return font` in `font_parse` guarantees that, and every font built through `font_parse` gets it. Whether any other path constructs a `Font` still needs a look. If one exists, its table would stay all zeros and every ASCII character would draw as a box.

Separately, I am running the formatter over the touched files. It realigns trailing comments in the `TextFlags` enum and the `Font` members, joins the `text_measure` declaration and definition onto one line, splits single-line `for` bodies, and re-wraps some long calls and initialisers. These are layout-only edits with no behaviour change, and doing them now keeps later diffs clean.

A test should check that `font_glyph_index` agrees with a direct `stbtt_FindGlyphIndex` call for every code point from 0 to 127, plus a few above 127, on the builtin font. The existing measure and draw tests should still pass unchanged: the six-pixel advances, the missing-code-point box for U+20AC, and the word-wrap results. That confirms the table changes nothing the user can observe.